The command-line tool can fetch and run updates, but it has no way to make or check signatures for update files. Publishers want to create a signing key pair, sign the files they publish, and check a file against its signature, all from the same tool.

Today Run sends a known command word to its handler (diff, check, update and the rest) and throws a UsageError for any other word. kUsageText lists only those commands. I want three new commands. keygen writes a private and a public key file. sign takes one or more files plus --key and writes FILE.sig beside each file. verify takes one file plus --public and checks it against FILE.sig. The cryptography lives in the platform layer as P-256 ECDSA with SHA-256: key generation, SignP256 and VerifyP256. The same bytes verify whether the Windows system provider or OpenSSL does the work. So this file only needs the usage lines and the dispatch.

Keygen, Sign and Verify are declared next to the other handlers. Their bodies belong elsewhere and still need writing. The new byte-level Base64 helpers are probably there so keys and signatures can be stored as text. That matters because Base64Encode used to go through UTF-16 and only encoded text. Tests should pin down three things. A key made by keygen signs a file that verify accepts. Verify rejects an altered file or an altered .sig. The decoder rejects malformed padding and a lone trailing sextet. An unknown command word should still raise the usage error.